When a function block's output feeds several links, the generated code writes the whole function call again at every read. The output grows with each extra use, and the function runs once per read rather than once. That is wasteful and wrong for functions whose result should be computed a single time. A function block should be called once. Its result should be kept and reused at each read, whether the read is direct or inverted.

Today, block_source in OperandTexts sends any block whose resolved type has TypeOrigin::kFunction straight to call(). That writes the full call text inline, with its arguments and closing parenthesis. It uses in_call_ to catch a block that is already being written. Nothing remembers that a block's call has been written, so every reader repeats it. I'll add an opt-in locals mode. When it is on, the first read of function block N writes a declaration "auto _fN = <call>;" into a gathered declarations string, marks the block in a per-block declared_ vector, and returns "_fN". Later reads return the name only. Inversion becomes a "~" in front of the name, so the call itself is always built with inverted set to false. That way one local serves both kinds of read.

I'm keeping the mode opt-in instead of replacing call(), so output that still wants inline calls stays as it is. Because call() is invoked to build the value, any function arguments it reads go through block_source too. In locals mode they declare their own locals first, which puts them ahead of the outer declaration, as they must be. Loop detection still happens inside call(). A caller sometimes reads operands and then writes no statement. For that case I provide a snapshot of declared_ and the declarations length, plus restore(), so those declarations are undone. The constructor must size declared_ to the block count, like in_call_. Where use_locals() is turned on and where declarations() is written out probably still needs a look in the caller.

Tests should check that two reads of one function block give a single declaration and two uses of the name. An inverted read should give "~_fN". A nested function argument should be declared before its user. After restore(), the block should be declared again on its next read.